When the Riccati factorisation of the QP interior-point solver fails, it is retried with an absolute diagonal regularisation that grows to a fixed ceiling. That amount bears no relation to the size of the input block. Next to huge barrier weights it can be too small to recover a pivot lost to rounding, while on small blocks it distorts the problem. Retries should regularise in proportion to M_uu, so they fix rounding only and leave genuinely non-convex stages reported as failures.

Today factorizeRiccati takes one `reg` that goes on the diagonal of every M~. The solver's retry loop multiplies that absolute value by 100 each time, starting at 1e-10 and stopping at a 1e-4 ceiling, and only in Balance/Robust mode. Late in the iteration, barrier weights make M_uu's entries enormous, so a fixed absolute shift is negligible and the Cholesky still fails. A relative shift fixes this. I will keep `reg` as it is and add a `reg_rel` argument. Just before the LLT, reg_rel times the largest absolute diagonal entry of M_uu goes onto M_uu's diagonal, and only when reg_rel > 0.

The header doc and every caller have to change, including the warm-start primalFromLqr path, which passes 0.0. The retry then starts at 1e-14, grows by 100 and stops at 1e-8. It stays tiny so that a truly indefinite stage still fails rather than being hidden. A test should check two things: a nearly singular M_uu with huge weights now factorises on retry, and a non-convex stage still returns its stage index.